When the password dialog moves to a monitor with a different scale, it does not follow. Windows sends it the DPI-change notice, but its size stays wrong. On double-byte systems the password field keeps a font made for the old scale, and that old font is never released.

The strength meter's text is also not tied to the dialog's own font. It should be the dialog's face and weight at three quarters of its height, cut toward zero, at any scale.

Both behaviours need unit tests so they stay fixed. Wine never sends the DPI notice, so manual checks there miss this.

Today the meter font is tested only as a function of pixels per inch. `MeterFontHeight` maps 96 to -8, 120 to -10, 144 to -12, and so on: six points, truncated. That covers the case where there is no dialog. Inside the main dialog, the text should come from the dialog's real font instead, which may be Tahoma, bold, or any height the system picked. So `SelectMeterFont` takes the dialog's font and a flag, selects a derived font into the context and returns the previous one. It is called again with the previous font and a zero flag to undo the selection, probably deleting the derived font. The rule I want pinned is three quarters of the dialog's `lfHeight`, cut toward zero, keeping face and weight. The cases test this directly:
- -11 gives -8.
- -13 gives -9, not -10, so the result is truncated rather than rounded.
- -21 gives -15.
- A positive 14 gives 10, so cell heights are handled as well as character heights.

I read the result back with `GetObjectA` on the font currently selected in a memory DC, so no window is needed.

The second gap is `WM_DPICHANGED`. Windows sends it with the new DPI in the wParam and a suggested rectangle in the lParam. A per-monitor-aware dialog is expected to move itself to that rectangle. On a double-byte system the password field uses `DbcsDialogFont`, made for one DPI by `MakeDbcsDialogFont`. After a scale change that font is the wrong size. It must be rebuilt for the new DPI, given to the field, and the old one deleted so GDI objects do not leak.

There is a subtlety I have to respect. The dialog manager does its own font update around the DPI change. If I set the field's font synchronously inside the handler, the system's update may then overwrite it with the dialog font. So the handler posts a message to itself and re-applies the double-byte font when that message arrives, after the dialog manager is done. The test must therefore pump the queue with `PeekMessageA` and `DispatchMessageA` after `SendMessageA`, otherwise it would check the field before the posted fix-up runs.

To drive `PasswordDialogProc` without the rest of the program, the test builds the dialog from `ReferencePasswordTemplate`. It is declared with C linkage here and probably comes from a resource or generated source elsewhere; that link-up still needs checking.

The test covers four cases:
- No double-byte font at 144 DPI: only the rectangle changes, and `DbcsDialogFont` stays null.
- With the font at 120, 144 and 192 DPI: heights 18, 21 and 28, starting from 14 at 96.

The 120 case, 17.5 rounding to 18, shows the scaling rounds. I check several things in each case with the double-byte font. The window rectangle equals the suggested one. The new handle differs from the old. `GetObjectType` on the old handle returns 0, proving it was deleted. The charset is still `SHIFTJIS_CHARSET`. `WM_GETFONT` on `IDC_PASSWORD` returns the new font. Each case resets the global and deletes whatever font is left, so cases do not leak into each other.

Alongside this, the test driver gains a `measure` command. It reports text extents and dialog base units for a given font without touching the program, so layout tests elsewhere can check dialog sizes against the fonts the dialogs ask for. That is independent of these unit tests but part of the same effort.